With a keyer that sends light keying, meaning short dots and long character gaps, the decoder misreads the first words of a transmission. These are the words held back while the channel settles. For example, "DE TARNEL1" comes out as "DE TTTN R$ V/". Later text reads correctly. The held opening audio should decode as cleanly as the rest, because the callsign usually comes first and losing it makes the whole exchange useless. A regression test should cover this case.

In `CwChannel::probe`, each likelihood value goes both into the probe's speed estimate and into its rhythm model. The rhythm is learned in shares of `probe.speed.unit()`, which is the comb's unit. With light keying, the short dots pull the comb's unit a few per cent short, roughly 7 % by my reckoning. The channel's own `unit()` is then put right by the dashes. The held first words are later read in the channel's unit. So every length the rhythm learned comes out that much too long, and marks and gaps get misclassified. That probably explains the T-heavy garbage.

The fix is for the probe that actually reads, `m_probe`, to learn the rhythm in `unit()`. Any other probe keeps the comb's unit, since it has no channel reading behind it yet. I could instead correct the comb's estimate itself. But the comb is still what the speed search relies on, and changing it risks the speed search. The mismatch is really only between learning and reading. I test for the reading probe by address because the same function serves every probe.

The test needs to pin down the full stretch text, not only that it contains the frame. It should use dots at 0.75 unit and character gaps at 4.3, and hold the first words with a 4096 block. It should run two noise seeds so a single lucky seed cannot hide the bug.